The held-letter run composer handles every byte one step at a time, looking up classes and merge steps for each. Most text is plain letters, with only an occasional mark or doubling D, so long runs cost far more than they need to. I want runs to go much faster on such text while still writing exactly what byte-by-byte composing writes, stopping at the stop byte, and leaving the same letter held and the same composer state. Runs after a mark has been moved to another character must stay correct too. Chunk boundaries must not change the result.

Today compose_held_run walks the input one byte at a time. For each byte it reads the class, checks it against merge_steps for the open letter class, and either rewrites the held letter or writes the held one out. At the end it settles the composer by stepping the last letter's bytes again through compose_char, or the whole run if that letter began before the run. This is correct for any class table, but it does that work on every byte, even in long stretches where nothing can merge.

Under the default class table only a few bytes can merge into the byte before them: the eight marks, plus D and d. Every other byte is simply written, and a letter byte starts a new letter. Also, the byte written last tells me which letter is under way. A bare or shaped letter is open with its own class, and a toned letter, Đ, đ and anything else are not open. So one table, merged_after, can hold the whole rule. It is indexed by the byte written before and by a small index of the merging byte, and built at compile time from merge_steps. With that, the text between merging bytes can be copied unchanged. I scan 16-byte blocks with SSE2 compares for merging bytes and the stop byte, and keep a plain loop where SSE2 is missing. I copy each block whole and then fix up only at the merging positions. When a mark merges, I rewrite the byte before it and copy the rest of the block down one place.

Moving a mark breaks these derived tables, because composer_set_mark rewrites class_table. I keep the present loop as compose_run_stepwise and use it once a mark has moved. A marks_moved flag is set in composer_set_mark and cleared in composer_reset, next to where the class table is restored. The settling replay becomes settle_letter, shared by both paths. The fast path works out the open letter's length from the last written byte: 2 when the last input byte merged, so the letter was built from a mark, 1 when it is open otherwise, and 0 when it is not open.

There are several edge cases. The held letter goes into stage[0] so that a first mark can merge into it. When nothing is held that slot is 0, and 0 has no letter class, so nothing merges into it. The first byte is handled alone so that every block has an input byte before it. Inside a block, the byte before a merging byte is the input byte, unless that one was a merging byte too. In that case I use what it left (last_left), and a carry bit covers the block boundary. A stop byte inside a block cuts it at countr_zero, and stop bits are masked out of the merging mask. Blocks only run while at least 32 bytes remain, so the 16-byte loads and copies never read past the end; the tail goes byte by byte. The overshooting copies land in a 4096-byte stage with slack, never in the caller's buffer. When the stage fills, I flush all but the last byte and keep that byte as the new stage[0], since the next byte may still rewrite it.

Whether a mark merges depends on the text, so branch prediction does badly there. But I make the neighbouring-merge case a branch marked unlikely, not a select. A select would chain every look-up to the one before it.

The test has to get harder. It should be parameterised over alphabets and a prepare step that moves a mark, so both paths are checked against compose_char. Some rounds should be long enough to reach the block path; I'd use up to 150 bytes every fourth round and enlarge the output area to match. Splits should fall anywhere. The stop byte should sometimes appear, and the test should check that the returned pointer lands exactly on it and that the output and held letter match up to it.